The interrupt catcher only steps in for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process still kills it in the middle of a firmware transfer and leaves the device stuck. Examples are SIGQUIT, SIGUSR1/2, the timer and resource-limit signals, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. All of these should get the same orderly wind-down: the first one is noted, a second one ends the process. Signals that whoever launched the program ignored, as nohup or a background job does, must stay ignored. SIGPIPE and the fault signals stay as they are.

Right now the catcher works from a fixed array of three signals, SIGINT, SIGTERM and SIGHUP. On construction it installs OnInterrupt for each one, blocks all three during the handler, and the outermost catcher saves the earlier actions in gPrevious so the last one to be destroyed can put them back. Any other terminating signal falls through to its default action, so a SIGQUIT or a stray SIGUSR1 cuts the transfer off just as badly as SIGKILL would. The same install also replaces SIG_IGN without checking. Under nohup, catching SIGHUP would undo what the launcher asked for.

I want the full set of signals that end the process by default, minus a few. SIGPIPE stays out because the writer handles broken pipes itself. The faults stay out because a crash can't take an orderly path. SIGKILL and SIGSTOP can't be caught at all. The catch is that SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, since it keeps the lowest real-time signals for itself. So the list can't be a constexpr array. I'll build it once at runtime: first the fixed signals, then every number from SIGRTMIN to SIGRTMAX. It goes into a fixed buffer of kMaxSignals entries, and the loop also stops when count reaches that limit so it can't overrun. A function-local static pointer allocated with new and never freed keeps it valid for destructors that run late in shutdown. gPrevious can then be sized to kMaxSignals instead of to the old array.

For ignored signals, before installing I check the current action with sigaction. A signal counts as ignored only if SA_SIGINFO is clear and sa_handler is SIG_IGN. If it's ignored I skip installing it. The outermost catcher records that choice per index in gInstalled. The destructor then restores only the signals it actually replaced, so it never writes back a saved action it didn't take. An inner catcher sees the handler the outermost one already installed, not SIG_IGN, so it installs over it, which matches the current behaviour. The signal mask still includes every signal in the list, even the ignored ones, which does no harm.

Other places need updating too. The header comment should describe the wider set and the ignored-stays-ignored rule. The unit test for InterruptSignals should cover SIGQUIT, SIGUSR1, SIGRTMIN and SIGRTMAX. It should also turn off core files, because a second SIGQUIT ends the process with a core dump that would otherwise land outside the test's folder. The end-to-end QuietUpdate test should be parameterized over every fixed signal in the list plus SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, with readable names, and should check that each one aborts the transfer cleanly before the process dies by that signal.

One more test should pin down that signals ignored at startup stay ignored. It sends several of them in the middle of a transfer, then checks that the transfer finishes with code 0 and that the device flag ends clear. It's also worth checking that the ignored disposition reaches a child the program execs, such as the chooser, since exec keeps SIG_IGN. No other signal should show up as ignored in that child.